On a HiDPI screen, double-clicking a small body to select it misses unless the click is close to its centre. The picking hit area should match the disc actually drawn, including its minimum size, so that selecting a body works on high pixel-ratio displays.

BodyUnderPoint computes the pick radius from ApparentDiameter and then clamps it to set.minPointSize taken as is. The plotting code in PlotBody, PlotBodyFinish and PlotBody3DFinish clamps to MinPointPixels() instead. On a pixel-ratio-2 screen the drawn minimum is probably scaled into buffer pixels, while the pick still uses the raw setting. So the pick disc is smaller than the drawn one. I want one helper, DrawnDiameter, that all four places call. The picker then uses exactly the size the plotter draws and cannot drift from it again. I am not patching the picker to multiply by the ratio itself, because that would only copy the plotting logic once more.

The picker needs the PixelRatio header. A test should set renderPixelRatio to 2 and minPointSize to 20, which gives a drawn width of 40. It should check that a point 18 pixels from the centre hits with no slop, 23 hits with slop 4, and 26 misses. The test then resets the ratio to 1.